The C++ sources are not laid out consistently. Trailing comments use two spaces in some places, short enums and bodies sit on a single line, and long expressions run past the line limit. We want the whole codebase to follow one formatting style so diffs stay readable and reviews focus on behaviour.

In this header the comment after TKvLockingDataSet's m_lock member, and the one after TIndexDef::Fields, are preceded by two spaces. TIndexDef::Option declares its Descending and CaseInsensitive enumerators on one line. Other files show the same habits: "}  // namespace", one-line constructor bodies, single-line case labels with their returns, and calls that overrun the column limit. None of this changes behaviour. It is simply inconsistent, and probably comes from hand formatting or an older style setting.

I am applying one consistent style everywhere instead of fixing files one by one. That means a single space before trailing comments, enums expanded with one enumerator per line, and long statements wrapped. Enumerator values must stay exactly 1 and 2, because Options is a bitmask. The change is meant to be purely textual, so the check is that everything builds and the existing tests still pass unchanged. One exception is the reordered include of MessageService.h, which still needs a quick look to confirm nothing depended on the old include order.